Importing the same file into the same book gives words that differ between the command line, the desktop window and the web page, and nothing checks that they agree. Some refusal messages also read badly. A count of one is written "1 fields", the date message is awkward, and the levels message names only 13 when 10 is also accepted. The wanted result is that all three front ends say the same summary and the same refused lines for a shared set of import cases, with correct plurals.

Today the web module test compares the page with the command line only for imports, calc, advise and a book round trip. Nothing feeds a book plus an import file through the page and checks the summary message and each refused line. The reason messages in the book presentation code use plain %1 substitution for the field and level counts. That gives "1 fields", and the wording cannot follow a language's plural rules. I am moving kFieldCount and kLevelCount to CountText with QT_TRANSLATE_N_NOOP and %n. rowReason then passes error.detail.toInt() as the count. Because those strings now depend on plural forms, the web test has to load English's translators in initTestCase. Otherwise the page's tables would give the untranslated "(s)" form.

Rather than copy the import cases into each test, I am sharing one row table, wagecourt::test::bookCaseRows(), from a common header. It holds a starting book, a file, the expected summary and the refused lines. The cli test and the web test each use it through their own bookCases_data slot, and the window test can do the same. In the web test I reset with wc_book_load(""), import the optional book and require that it has no errors. Then I import the file and compare the message with the summary. The errors array is compared with the refused lines. Each line goes through booktext::sentence first, because the page shows them as sentences.

Edge cases the table should cover are an empty starting book, a count of exactly one, and a levels field of the wrong length. On the command line the tests should also check the exit status: 0 when nothing is refused, 1 otherwise.